Listing scheduled jobs fails outright on machines where `at` is not installed, even though the crontab jobs are perfectly readable. The crontab jobs should still be listed, with no at jobs, because nothing can be queued without `at`.

Today `atJobs` runs `atq` through the runner and passes the result to `checkTool`. When the program does not exist, the runner throws an AutomationError with FileNotFound. That error escapes `scheduledJobs`, so the listing raises 53 and the crontab jobs the user could see are lost. The header comment even documents this: 53 when either tool is not installed. I want to catch only the FileNotFound case around the `atq` call and return an empty list. Any other AutomationError is rethrown, and a real `atq` failure still goes through `checkTool` and raises 75 with its message. A missing `crontab` should still raise 53. The doc comment needs rewording to say that.

The fake tools need a switch, `atMissing`, so that `at`, `atq` and `atrm` throw `err::fileNotFound(program)`. The test schedules both jobs on "M,W" at 06:30 as repeating jobs, turns at off, and expects exactly the two crontab entries in order, with no error.